The popularity results give only each site's URL and its per-engine counts. We also look up each site's link authority (Common Crawl harmonic and PageRank ranks, OpenPageRank score and rank), so the JSON output should carry those figures and any lookup error, letting users compare sites by authority as well as counts.

Right now PopularitySite builds a JSON object with just "url" and a "counts" map from engine to count. SitePopularity now has an optional authority filled in after the counts. That optional is empty when the lookup did not run, so in that case I keep the row exactly as it is today. When the lookup did run, I add the domain that was looked up and the four figures. Each figure is itself optional, since it is none when the lookup failed or the source does not rank the domain. I write an explicit JSON null for those instead of leaving the key out, so the row always has the same keys. One small lambda handles both int64 and double. "error" goes in only when it is non-empty.

The CSV writer needs matching columns. It takes an empty cell for a missing figure and repeats the site's authority on every engine row. I write the score with to_chars so it matches JSON's shortest round-trip form. Tests should check three things: a site with no authority keeps the old shape, a missing figure comes out as null rather than being dropped, and an empty error is omitted.